When a thumbnail is finished, the temporary bitmap is removed in two places, one for the normal path and one for the path where memory runs out mid-read. That duplication is easy to get wrong later. I want the cleanup to be guaranteed once, on every way out of the read-back, with behaviour otherwise unchanged.

Right now finishThumbnail wraps the read-back (processEvents, setting v.ImgFile to the temp path, ReadImage, processEvents) in a try block. The catch removes the temp file, swallows any error from that removal, and rethrows. After the block there is a second, unguarded util::removeFile call for the normal case. The two copies can drift apart, and only the catch path guards against removeFile throwing. A small scope guard, whose destructor calls util::removeFile inside its own try/catch, gives one cleanup that runs on normal exit and during unwinding. A destructor must not throw, so swallowing errors there is required rather than just tidy. The guard holds a const reference to temp.value() instead of copying the string. Copying could itself throw from a lack of memory, which is exactly the situation it protects against. That is fine as long as temp outlives the guard's scope, and it does.

One behaviour shifts. On the normal path, a removeFile failure is now silent, where before it would have propagated. I accept that, because a leftover temp file should not fail the thumbnail. The !read check stays after the scope, so removal still happens before the cannotWrite return. A test should cover both cases: a successful read leaves no temp file, and an exception thrown from ReadImage or processEvents still removes the file and lets the exception through.